The code across the project is laid out inconsistently. Trailing comments are padded to different columns, short functions are sometimes squeezed onto a single line, and long parameter lists and templates wrap in different ways from file to file. We want one uniform style, ideally what the project's formatter produces, so that reviews show real changes and not whitespace noise.

This header declares the test helpers. The `exitCode` member of `ChildResult` carries a trailing comment padded with extra spaces. The `runChild` declaration wraps its default-argument parameters differently from how the formatter would pack them. `waitFor` puts `template <typename Condition>` on its own line. The matching source file and the template implementation also have to be updated, so that declarations and definitions read the same way. The same goes for other sources with one-line bodies, such as `toolPath`, `Logger::start` and `anyName`, which should be expanded to full bodies. Long signatures like `postStatus` and `ProgressRecorder::onProgress` should be rewrapped to fit the column limit.

Nothing here should change behaviour. Default arguments such as the `timeoutMs` value of 60000, the empty `QProcessEnvironment`, and the 10000 default for `waitFor` have to stay exactly as they are. Comment text stays the same too; only its spacing changes. I'll rely on the formatter, not hand edits, so the result is reproducible. No new tests are needed: the existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved.